When voices with noise run in the AVX-512 and AVX2 lane paths, each voice's noise is first rendered sample by sample into a shared scratch buffer, and the register loop then loads it back. This costs a scalar pass and memory traffic on every noisy block. The SIMD paths should produce that noise inside the lanes instead. The result must match the engine's draws exactly, so audio stays identical to the scalar path.

Today RunVoiceSectionsReading adds noise by loading b.noise at each sample's offset whenever b.noisy is set. VoiceLanes fills that buffer by calling Voice::RunNoise per voice with a stride of kMaxLanes, and it copies lane 0's noise into the spare lanes. The noise is a multiplicative generator, so lane k's draw at sample s is noiseSeed times noiseStep to the power s, read as int32, scaled by 4.6566129e-10 and by the level. That is cheap to vectorise, and on that path it skips the buffer. I add a Noise template parameter beside Osc. For the AVX-512 file it is a register of eight lanes: the seeds and steps are eight 32-bit ints in a __m256i, and the levels are a __m512d. Next() converts the seeds with _mm512_cvtepi32_pd, scales them, then advances each seed with _mm256_mullo_epi32. Wrap-around in that multiply is exactly the uint32 arithmetic I need. The AVX2 file gets the four-lane twin.

I take this path only when b.drawsNoise holds. That requires the registers to read the wavetables, and no noisy voice to have drawn noise itself (noiseDrawn_). Otherwise the buffer path stays as it is. Quiet lanes get seed, step and level of zero, and Pick already masks them out. Padding lanes copy lane 0's values. The loads are aligned, so noiseSeed and noiseStep need alignas(32) and noiseLevel needs alignas(64). A test should compare the lane output bit for bit against the scalar RunNoise, across several blocks, with mixed noisy and quiet voices and with lane counts that are not a multiple of the width.